The PTP device and port command handlers no longer fit the shared command-dispatch helper, which now matches rows by their command code and takes a per-slot policy for codes it has no row for. The device handler still relies on a position-indexed table with a placeholder entry for code 0 and its own bounds check, and the port handler branches by hand. Both should go through the shared dispatch so that all slots behave the same way. Every answer and trace must stay exactly as it is today, including for code 0 and for unknown codes.

Today `kDevCommands` is indexed by position. Entry 0 is `cmd_unsupported`, which traces `MSG_UNSUPPORTED` and answers `DEV_PORT_OK`. Entries 1 to 6 map to timestamping, capture, offset, read-clock, clock-init and flush. `ptp_dev_command` checks codes at or past `std::size(kDevCommands)` itself and sends them to `cmd_unsupported`. Everything else goes to `dp::dispatch` with `DEV_PORT_OK` as the "beyond" answer. `ptp_port_command` handles everything inline. A null request answers `DEV_PORT_BAD_ARGUMENT`. Otherwise it traces `MSG_PORT_COMMAND` with the code. For any code other than `DEV_PORT_PTP_PORT_CLEAR_FIFOS` it traces `MSG_PORT_UNSUPPORTED` and answers 0. For the clear code it traces the FIFO reset and entry clear and returns `dev_port_ret_code` of `tev_ptp_clear_entries`.

The shared helper has changed. `command_row` now carries its `code`, and input and output default to false. `dispatch` takes a typed object pointer, a list of tables and a `slot`. The slot's `unknown` hook traces a code that has no row, and `no_row` decides the answer, 0 by default. The old overload with a fixed-size array and a `beyond` value is gone, so this file has to move over. The other slot files are being converted in the same way.

For the device slot I list the six rows with explicit codes and drop the placeholder for code 0 entirely. I give the slot an `unknown` hook that traces `MSG_UNSUPPORTED`. Code 0, and any code past 6, then traces once and answers 0 through the default `no_row`, which matches what happens now. The hand-written bounds check and the `<iterator>` include are no longer needed. A null request still answers 2, because `dispatch` checks for that first. Rows marked `in` still refuse a missing input with 2 without calling the operation. I leave `status_word` at false, so the output word is never written; the old dispatch did not write it either.

For the port slot, the clear body becomes `cmd_clear_fifos`, with a single row carrying no input or output requirement, as before. Its `unknown` hook traces `MSG_PORT_UNSUPPORTED`. The null check and the `MSG_PORT_COMMAND` trace stay in `ptp_port_command` ahead of the dispatch. That keeps the trace order the same: the code first, then either the unsupported trace or the clear traces. A null request still produces no trace at all.

I considered keeping the positional table with a shim, but the header no longer offers that, and keyed rows make the gap at 0 explicit rather than padded. One thing still needs a look. I now cast with `static_cast` where the code used `dp::as`, and I should check that `as` did nothing beyond a cast that callers depend on. The SLI MAC slot, by contrast, still uses `as`.

A test should pin down the following cases. Device code 0 and a code above 6 each trace `MSG_UNSUPPORTED` once and answer 0. Codes 1 to 4 without an input answer 2 and never reach the tev layer. Codes 5 and 6 run without any input. A null request answers 2. On the port side, a null request answers 2 with no trace. An unknown code traces the command, then the unsupported message, and answers 0. The clear code traces both messages and passes the tev result through `dev_port_ret_code`. In every case the output word stays untouched.